The reader window gives no way to search for text on the loaded organization page, and the toolbar tooltips do not say which keys do the same thing. Users want a find bar under the toolbar that shows how many matches there are and which one is current, in Czech like the rest of the interface, plus tooltips that name the keys.

The texts header holds the Czech strings for the toolbar hints, such as HintReload, HintEnterId, HintInformation and HintContacts, but has nothing for finding text. I am moving the toolbar out of ReaderWindow into its own ReaderToolbar and adding a FindBar between the toolbar and the view, so this header needs the strings both of them use. The font size list gets a hint of its own. For the find bar I need a placeholder, labels for next and previous, a label for closing, and a "not found" message. The match counter is built by a function that produces "active z count". A tooltip that also lists the keys is built the same way, as the hint followed by the keys in parentheses, so every control formats it identically and no caller joins strings by hand.

Finding text runs into the page hints. Skipped cards would be laid out one match at a time, so the page hints script gets a lift function that is switched on for the duration of a search. That lives in the page hints code, not here. For tests, I should check that findMatch gives "1 z 3" and that withKeys appends " (keys)". The window tests now reach the lists through the toolbar's accessors and no longer look them up by their old object names.